Key names shown in the grid and passed to the scan-code capture dialog depend on a PC-layout choice that reaches them through hidden shared state. That choice should travel explicitly with each call. Then the grid label and the capture dialog always use the naming the editor currently holds, and the window and its tools cannot drift apart. The save-as dialog should also show non-ASCII layout type names correctly rather than garbling them.

Today DrawKeyImage builds the cell label with KeyNameText(doc, slot, image). RunCaptureDialog forwards only the window, the codes and the names to the runCaptureDialog hook. Neither call says which layout's code names to use. Until now PcLayoutMenu::Apply set them globally with UseCodeNames, which is why they could drift. KeyNameText and the hook now take a CodeNaming, and the menu hands Naming() to its callback instead of setting global state. So this view has to supply it. The editor owns it, so I pass editor->Naming() next to editor->Document() and add a naming parameter to RunCaptureDialog, which I forward to the hook. I prefer this to looking it up inside the view, because the editor's caller decides the naming. When there is no editor, the label stays an empty QString and no naming is needed.

Separately, RunSaveAsDialog turns type names into QStrings with fromLatin1. That garbles any non-ASCII name that is UTF-8 encoded, so I switch it to FromUtf8Text, as other views now do. The callers of RunCaptureDialog and the view interface it overrides probably need the new parameter too, and that still needs a look. Tests should check three things: a grid label follows the editor's naming after a layout change, the capture hook receives that same naming, and a UTF-8 type name reaches the save-as request unchanged.